When a form file has fewer controls than the screens need for a list they fill row by row, loading fails and the log names the form and what it lacks. When the same list has one row too many, nothing is reported. The extra row then shows stale text or nothing, and whoever edits the form gets no hint why. Such lists, the players' rows and the three high-score columns, should be rejected at load just as too few are, with a message giving the exact count required.

The existing test, FormsLackingWhatTheScreensUseFailWithTheirMessage, only covers forms that are short of controls. It uses Unbind to strip them and checks that Load() returns 0, that the log holds "Error loading Form <form>: " and that the log names the file. Probably the check behind it treats every binding's count as a minimum, so a surplus row passes. For the lists the screens fill one row at a time, the count has to match exactly. I mark those bindings with Needs.Exactly, and the loader's message should then say "exactly <Count> <What>".

To test this I need a form with one control too many of the right kind. The helper OneMore finds the last control whose body holds "  INTERRUPT <code>" on its own line, walks back to its "ELEMENT " header and forward to the closing "}\n", and inserts a copy right after it. The copy must not clash with the original, so I remove an " ID <n>" only when it sits on the header line. Searching the whole block could hit something in the body. I call it with b.First so the copy carries the binding's first code.

The test loops over CScreensManager::Bindings(), skips any that are not exact, and for each exact one checks the failed load, the form's error prefix and the "exactly N" wording. I also count the exact bindings and expect 4: the players' rows and the high scores' three columns. That way, losing the flag on one of them, or adding one without thought, shows up as a failure.